The alarm receivers' TCP listener admits every peer until the overall connection cap is reached. Addresses that may not raise alarms at all still take connection threads, and idle connections from a single address can fill every slot and shut out real devices. Each refused connection also writes its own log line, so one peer can flood the log.

Refusals should happen at accept time for peers that may not raise alarms, one address should be limited to a few connections, and repeated refusal lines should be condensed. When a receiver cannot open its port, the operator should see the system's reason and, for ports below 1024, what to do about it.

Today AcceptLoop reaps ended threads, reads the peer address and checks one thing: whether active_ has reached options_.maxConnections. If it has, it writes "Too many worker threads, closing socket." with the peer, calls the refuser, shuts the socket down and closes it. Nothing looks at who the peer is. An address with no device behind it gets a full connection thread until its deadline, and one address can hold all maxConnections threads. Every refusal writes a line, so a peer that reconnects in a loop controls how fast the log grows. On a failed Listen, Start puts the reason only into the caller's error string as "bind() failed - check address and port (...)". The SMTP and FTP wrappers throw it away and report only "cannot listen on port N".

I'll add two things to Options. The first is an admit callback that takes the dotted peer address; when empty, every peer is admitted. The second is maxPerAddress, default 4. The admission check has to run in AcceptLoop before any thread is created. Checking inside the handler would still use up one of the limited threads, and preventing that is the whole point. The per-address count lives in a perPeer_ map guarded by mu_. I check it in the same locked section as the active_ test, and a slot is taken only when both limits allow it. The connection thread gives the slot back after ShutdownBoth, outside the handler's try/catch, so a handler that throws still releases it. The entry is erased when its count reaches zero, which keeps the map from growing. maxPerAddress of 0 or less turns the per-address limit off. The wrappers provide the admission rule. SMTP admits known peers, or every peer when acceptAnyPeer is set. FTP admits an address only if it maps to an event, and OnUpload now logs uploads it ignores instead of dropping them silently.

All refusal paths go through one Refuse helper. It writes the line through a RepeatLimitedLog whose sink is WriteLog, so a repeated line comes out about once a minute with a count. It then calls the refuser and closes the socket. Start keeps the Listen reason in startError_ for StartError(). A free function, PortProblemText, builds the operator text from the receiver name, port and reason, and adds the root / setcap hint for ports between 1 and 1023. The wrappers also forward that text to portProblem. Separately, WaitFor should return as soon as the absolute deadline has passed instead of polling with zero, so a peer that keeps sending cannot extend it.

Tests should cover these cases:
- A peer rejected by admit gets the refuser call and never changes ActiveConnections.
- With maxPerAddress 4, a fifth connection from one address is refused while another address is still accepted.
- A slot frees up once a connection ends, including when its handler throws.
- Repeated refusals produce a single condensed line.
- PortProblemText includes the hint for port 80 and leaves it out for port 8025.